In smooth scaling mode the game is drawn through a linear filter even when the window shows it at exactly 1:1, or at 2x on a HiDPI screen, which blurs it for no reason. At whole-number sizes the picture should stay crisp, and smooth filtering should apply only at other sizes.

Today Window::SetScaleMode picks the texture filter from the mode alone: nearest for Sharp, linear for Smooth. EnsurePresenter re-applies that choice whenever it recreates the texture. So in smooth mode a back surface shown 1:1 in its window, or at a clean 2x on a HiDPI display, still goes through linear sampling and comes out soft. The right filter depends on the destination rectangle, which is only known per frame in Present, after FitBackSurface has run. I want a pure helper next to FitBackSurface that decides this. Sharp mode always gets unfiltered copying. Smooth mode gets it only when the destination is the same whole multiple of the back surface on both axes. The helper must guard against zero sizes so it never divides by zero.

Present then applies the filter, and caches the current one in textureNearest_ so SDL is only called when the answer changes. A new texture resets the cache to unset. SetScaleMode becomes a plain setter. The test should cover 1:1, 2x, a non-integer fit, unequal factors across the axes, downscaling, and sharp mode at a non-multiple.